When a spectrum copy is saved under a name that starts with a slash, such as "/spec3", the file does not end up in the chosen data folder. Any name as typed, leading separator or not, should produce name plus ".csv" inside that folder.

Right now spectrumCopyPath builds the target as folder / (nameText + ".csv"). With std::filesystem's operator/, a right-hand side that has a root directory replaces the left side. So "/spec3" gives "/spec3.csv" at the filesystem root instead of a file in the data folder. The header comment says "the name as typed", and users expect it to behave like plain text joined onto the folder.

I'll build the path as text: folder.string() + "/" + nameText + ".csv". A doubled separator then reads as one. I prefer this to stripping leading slashes, because it keeps the name exactly as typed and needs no special cases. I also need to update the header comment to match. In the SpectrumCopy test I'll save "/spec3" and check that data/spec3.csv holds the same bytes as the original. The existing checks for "spec1" and "spec1.csv" should keep passing unchanged.